When an offer is loaded, values the file holds but the offer does not allow are quietly set back, for example a first-risk share. The user never learns which figures now differ from the file. The load should tell the user once, in a message box that names each change. The acceptance test for the save-then-no-question behaviour must expect that message when a random offer triggers it.

Today the load reads the file and passes every site through TakeAsTheSheetShows. That step and the file check can change values without saying so. The load is now going to gather those changes and show one informational box when the list is not empty. This test helper, ExpectNoQuestionAfterSave, fails on any unexpected message box. A random offer that holds a disallowed value would then fail it for the wrong reason.

I can't know ahead of time whether a random offer trips a rule. So before StartAgain I do a dry load. Inside a ScopedLoadChanges, LoadTellsOfChanges calls LoadOfferFile and then TakeAsTheSheetShows for each site, passing the 1-based site number. It then resets g_Offer and reports whether anything was recorded. If so, the test expects one IDOK box whose text starts "Az ajánlat betöltésekor". Hard-coding the full text is not possible, because it depends on the random content.

The dialog's load also runs TakePartyAddressFromSite1. My dry load leaves it out, so I should probably check whether it records changes of its own. The reset afterwards matters so that the real run starts clean.